The time-normalization tests still build their reference windows as bare pairs of doubles. `TimeNormalizationSettings::reference_window` now holds the project's shared time-window type, so the tests no longer match the settings they configure. Update the tests to build windows the same way the rest of the code does, so they compile against the new settings and keep checking the same behaviour.

The test helper `on()` takes an optional pair of doubles and defaults it to (10.0, 30.0). Two other places build a pair directly with `std::pair{...}`: the disabled case in `CopiesTheTimeColumnWhenNotAsked`, and the (11.0, 13.0) window in `AShiftOfAFractionOfTheSamplingStep`. The settings struct now declares `reference_window` as `std::optional<model::TimeWindow>`. A pair is unlikely to convert into that implicitly, and even if it did, the tests should use the type the code actually uses.

I'll change the parameter of `on()` and each literal to `model::TimeWindow{lower, upper}`, keeping the same bounds. That way the tests still pin down the same behaviour: a disabled setting with a window still copies the time column unchanged, and a 0.12 shift inside (11, 13) gives `time - 0.12` to within 1e-9. The default argument has to be a `TimeWindow` value as well. The empty-settings cases leave the window absent and need nothing new. I'm probably relying on the time-window header being reachable through the settings header, which now includes it.